When a download all runs into trouble, the user is told nothing useful. A list the server answers badly, or a picture cut half-way, still ends with "Download completato", after stray GETFILE messages, and once the server stops the remaining pictures are not even tried. I want every file attempted, with several requests in flight. I want one closing message that says the download is incomplete, how many files were missed, and the names of the first ten. A catalogue missing a list should not become the active one. The offline lifecycle tests must expect this behaviour.

The downloader now reports through a result that knows which lists and which files failed. Failed list commands map back to their file names ahead of the other failed files. Fetching runs with a configurable number of connections, and registration happens only when no list failed. The window-level offline lifecycle tests still expect the old behaviour. BadListAnswersKeepTheListsAlreadyHere expects "Download completato" after a bad list answer. CutPictureKeepsTheEarlierCopy counts GETFILE messages and then expects completion. ServerStopsHalfWayThenIsGone expects at most two GETFILE messages and completion. All three need to pin the new single closing message instead.

I'll build the expected text in one small helper that takes the missed names. It gives "Download incompleto. File non scaricati: ", the count, a newline, and the names one per line. It only fits fewer than eleven names, because the message rule puts "..." after ten, so I'll say that in its comment. Spelling the text out in the test, rather than calling the production formatter, keeps the wording itself under test. The up-to-ten rule is already covered by the offline rules test.

In the bad-list test the list file keeps its earlier content. The only message should name that list's file, which is the case's file field. The list is still tried like every other file. In the cut-picture test the earlier copy stays, no hidden partial file is left behind, and the messages should be exactly one incomplete notice naming the picture. The old count of GETFILE lines goes away: per-file errors no longer reach the user one by one.

The server-stops test is the one that concurrency changes most. Every picture left is now tried, so the number of failures depends on timing. I can't state an exact text. I'll assert there is exactly one message and that its first line starts with the incomplete prefix. It should have at least two lines and at most twelve: the header, up to ten names, and possibly "...". The lists came, so the catalogue should still be registered as active with its desktop file. The later part of that test opens the first drawing and expects its picture on disk. With several requests in flight when the server died, menu row zero's picture may well be missing while a later one arrived. So I'll walk the menu rows to the first drawing whose IMMAGINE file exists, assert that one was found, and use its CODICE. The old fixed row 0 goes.

The Windows-encodings test has its own issue. The server there only provides rg1.png and rg2.png. The fixed files (null.jpg, logo.bmp, vorn.ico, helpit.pdf, stile.css) would now count as failures and turn the run incomplete. That also changes its closing message and, if it's a list, blocks registration. Serving them too, with the same png bytes, keeps that test about characters rather than missing files. I should check its later expectations still hold with a complete run.

The downloader's own tests already run with one connection and with four. The rules tests cover the list-answer rule and the ten-name message. So these lifecycle tests only need to check what the window says and keeps. They should pin down a single closing message that names exactly the missed files, and that earlier copies survive. They should also check that registration follows from the lists arriving, and tolerate which pictures land when the server dies mid-way.